When a log file's last record was cut short, by a full disk or because the process was killed, the next record lands on the end of that unfinished line. This happens whenever the next record comes from a new process. Anyone reading the log line by line then loses the record. The first record any process writes should start on a line of its own. Lines must still end in CR LF, and no line may end up as CR CR LF when the cut fell between the CR and the LF.

Today the handler only remembers in memory which file a failed write left open-ended, and prepends a line feed to the next record for that file. A new process starts with nothing remembered, so it appends straight onto a dangling line. On this POSIX side, AppendFile::write also expands every LF into CR LF itself. The file is opened O_WRONLY, so nothing can look back at the file's last byte. To decide correctly I have to inspect the file's actual ending, and that needs read access.

I'll open with O_RDWR and fall back to O_WRONLY when that fails, so a write-only file still gets logged. I'll add byteAt, using pread at an offset, which leaves the append position alone. It returns nothing past off_t's range or when the read fails, as it will on a write-only descriptor. write becomes a raw byte writer. The CR LF expansion moves up into the log, because the log now has to be able to write a bare LF after a lone trailing CR. Doing the expansion at the platform layer would turn that LF into CR LF and produce CR CR LF. The Windows side has to switch from text to binary mode for the same reason. Its byteAt seeks, and the seek doesn't matter because append mode moves to the end before each write.

In the log, an empty file needs nothing. A file whose size and name match the end this process last wrote whole skips the read. Otherwise the last byte decides: LF means the line is complete, CR means add "\n", anything else means add "\r\n". An unreadable byte means add nothing. Tests should cover a file cut short by a previous process, both with and without a trailing CR, and check the exact bytes in the file.